Names, addresses and other text exported to CSV go out exactly as collected. When such a file is opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text, so a place name can turn into a live expression. Such cells should open as the literal text that was collected. Phone numbers like "+86 138 0013 8000" and coordinates like "-1.5" must still come through unchanged, because people sort and dial them.

Today `CsvWriter::field` only decides whether to wrap the value in quotes: it quotes when the text holds a comma, a double quote, a line feed or a carriage return. Quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula, so the value itself has to change. The usual fix is to put an apostrophe in front. The spreadsheet hides it and keeps the cell as text. I'll do this in a separate `neutralised` step that runs before the quoting check. The apostrophe is then counted by that check, and a value starting with a carriage return gets both the prefix and quotes.

Prefixing every "+" or "-" value would spoil phone numbers and negative coordinates, which this tool exports a lot. So I exempt values that start with a sign and whose remaining characters are only digits, blanks, dots, commas and dashes, with at least one digit among them. Without a letter, such a value can hold no function name or cell reference. A lone "+" or "-", or something like "-1e5", has no digit or has a letter, so it still gets the prefix. "=", "@", tab and carriage return are always prefixed. Empty text passes through as it is.

A test should cover each of these:
- "=SUM(A1)" gains the apostrophe.
- "+86 138 0013 8000" and "-1.5" stay as they are.
- "-1,5" stays unprefixed but is quoted.
- A bare "-" and "@x" are prefixed.

The XLSX and other exporters probably need a look for the same issue.